When a sequence plays, each new frame asks the view to repaint straight away. Play handles events between frames, so the view paints once for every frame, even when frames come faster than the screen can show them. That wastes paint work and can slow play down. Frames that arrive faster than the refresh rate should be painted at most once per refresh, and that paint should show the latest frame. The last frame must still end up painted. A change on the frame already painted must still be painted at once.

Right now ShowFrame calls viewport()->update() for each frame. That only merges paints when many frames are shown inside one event-loop pass. When play calls processEvents between frames, every update turns into its own paintEvent, so there is one paint per frame. RepaintFrame already paces a little: if the shown frame differs from the painted one and less than RefreshInterval has passed since lastPaint_, it asks for an update rather than a repaint. But update alone only helps while nothing processes events. It does not hold the paint back until the refresh interval is over.

My plan is to factor out the time left in the current refresh as RefreshLeft, which is 0 when nothing has been painted yet. Then PaintWithinRefresh calls update() if no time is left. Otherwise it starts a precise QBasicTimer for the remaining milliseconds, rounded up, unless that timer is already running. ShowFrame and the pacing branch of RepaintFrame both go through it. When the timer fires, timerEvent stops it and calls update(). paintEvent also stops it, because any paint that happens for another reason covers the waiting frame. Only one timer ever runs, so a burst of frames ends in a single paint. That paint shows shownFrame_ at paint time, which is the newest frame. A change on the painted frame still falls through to repaint() at once.

The tests should do two things. First, step frames with processEvents in between and check that the paint count stays within elapsed time divided by RefreshInterval plus one, and well under the frame count. Second, wait until the last frame is painted. To make that checkable I am exposing PaintedFrame for tests.